The recovery question about unsent changes (the alert offering "Descartar") is declared as a static member of `EditorModelo`, although it is a GTK dialog built only in the GUI library. Because of this, the model header has to restate GTK's window type and forward-declare the answer enum, and anyone reading the model sees a UI prompt in it. The question should stand on its own beside its answer type, so that the model header carries no GTK at all. Callers and tests should ask it the same way and get exactly the same texts and answers.

Today `EditorModelo::preguntarRecuperar(fecha, padre)` is declared in `editor_modelo.h` and defined in the GUI library. To keep that header free of GTK, it repeats GTK's `typedef struct _GtkWindow GtkWindow`, forward-declares `enum class Recuperacion`, and includes `<chrono>` only for this signature. `preguntar_recuperar.h` goes the other way: it defines `Recuperacion` and `detalle::fechaLargaEspanol`, and includes `centro/editor_modelo.h` just so the question is reachable. The static member has nothing to do with editor state. It builds a message from the date, awaits `alerta` over `padre`, and maps the button pressed to a `Recuperacion`.

The real problem is layering. A model class owns a UI prompt, and the two headers depend on each other in the wrong direction. I want `preguntarRecuperar` as a free function in `sorvenia`, declared in `preguntar_recuperar.h` next to the enum it returns. That header will include `<gtk/gtk.h>` and `plataforma/tarea.h` directly, which is honest because only GUI code uses it. `editor_modelo.h` then drops the GTK typedef, the `Recuperacion` forward declaration and `<chrono>`. One alternative is to keep the static member and move the forward declarations around, but that leaves the model advertising a dialog it can't define. Another is a separate GUI class, which adds a type for no reason. A plain function is the smallest shape that matches what the code already does. I'll also reword the header comments so they no longer point at `EditorModelo` or at the Mac's formatter. The date text format doesn't change.

The definition only loses its `EditorModelo::` qualifier. The body, the texts and the mapping of buttons to answers stay the same.

The risk is in transitive includes. The alert test used `nlohmann::json` without including it and probably got it through `preguntar_recuperar.h` → `editor_modelo.h`. Once that chain is gone, the test needs `<nlohmann/json.hpp>` itself. Other files that call `EditorModelo::preguntarRecuperar`, probably where a design opens in the window code, need their calls updated and may also have relied on `editor_modelo.h` for GTK's window type or `<chrono>`. I need to search for every use and every quiet dependency on those includes before building. Any file that still includes `editor_modelo.h` but needs `Recuperacion` must now include `preguntar_recuperar.h`.

The existing tests should keep their assertions and only switch to the unqualified call. The exact-texts test pins the title and the Spanish date for 10 December 2026 at 14:05. The answer test pins that "Descartar" maps to discard, and that closing the alert another way gives `Recuperacion::ninguna`, whether through the "close" signal or `GTK_RESPONSE_DELETE_EVENT`. The test-channel test confirms a button can still be pressed from outside. If these pass unchanged apart from the call site, the move changed nothing the user can see.